Moving a section's entries to another section, as when a printer's port changes, is not dependable. A source whose key list is too long to read whole is refused outright. A failure partway through, including running out of memory, leaves a partial copy. Duplicate and case-variant keys do not all arrive. Another process that stores keys into the source during a move can lose them. A move should carry every entry of any size or change nothing at all, and it should never lose a value that another process reported as stored.

MoveSection checks the two pointers and the signature. It treats a move of a section onto itself as done, then calls m_CISCopyDBSection and, if that succeeds, DeleteSection on the source. The copy reads the source's key list with a 16-bit size, capped at kLargestKeyList (0xFFFF). The existing test writes 300 keys of about 243 characters, and the move fails with CISErrFailed. The copy goes entry by entry, so any write or allocation failure stops it after some entries have been written. The current tests accept that: a partial Dst, the source kept, and a FailingSize of 50001 ending the copy. Copying by key name probably picks up only the first line of each key, so later duplicates and case variants are dropped when the source is deleted.

The loss under concurrency comes from the gap between copying and deleting. A key another process stores into the source after the copy has read its list is deleted with the source and never reaches the target. Any scheme that copies first and deletes afterwards keeps that gap. Deleting only the keys that were copied would narrow it, but it still leaves partial states and still depends on the key list fitting in 16 bits. I'd rather decide and perform the whole move in one write of the database while holding its lock. The move then either carries everything or leaves the file byte for byte as it was. MoveSection passes straight through to m_CISCopyDBSection and no longer calls DeleteSection. The NeedsQuotes and IsBlank helpers of the per-entry path probably go with it.

The merge rules need pinning down. The first line of a key replaces the target's value in place. Later lines for the same key, including case variants, follow as lines of their own at the end of the target section. Reads and key lists then give what the source gave, so the target counts five entries. Empty entries count as missing and leave with the source. The blank line before the next section stays. The map gets one record per key, not one per line, and map section names are built from the trimmed section name. That shared map logic lives in a common map module, so the store code changes alongside this.

Refusals must leave everything alone, including not creating a map file. A name over kMaxDeletedSection is refused with CISErrSection before any write, so a section the move creates can always be moved and deleted again. The tests probe this with 256 characters accepted and 257 refused. A target the file cannot hold, such as "bad]name", is still refused with CISErrFailed. A line like "[b=2", which reads back as key "[b" but cannot be written back, now refuses the whole move and leaves the file untouched.

For memory failure, I want a test that fails each allocation in turn, using the failing-allocation support. Whatever the call reports, each of a, big (50,000 characters) and c must be whole in either Src or Dst. The loop continues until the move succeeds.

The race test runs two child processes each round. A writer stores 40 fresh keys into Src while a mover keeps moving Src to Dst until the writer signals it is done. After a final move, every key must be in Dst. The test runs under a watchdog and prints its counts. I'll also replace the huge-list refusal with a check that all 300 keys arrive and that "[Huge]" is gone.